The console's station status dialog misjudges stations in several timing-sensitive cases. A station that answers slowly, but within the 2 s silence bound, is soon shown as "Not answering". A station that sends a flood of replies in one read does not end up showing its latest status. "Ready for all" can fire while a capture runs before every station has reported that capture, and a "ReadyDone" arriving in the same read as "Ready" is missed. The tests should also pin the capture-not-started warning to its 5 s bound from the press and check the silence bound tightly.

The test suite drives camstatusdialog against fake stations and checks row texts, colours and signals. Several of its checks are too loose to hold the dialog to its stated bounds. The "answers late" fault row delays each reply by 4 s, which only proves that some bound under 4 s exists. The capture-not-started check waits up to CaptureStartMs plus the driver's wait, so a warning that comes early or late would still pass. I want each check to rule out the wrong behaviour, and each one I tighten probably exposes a flaw in the dialog or in StationPoll.

For the silence bound I lower lateMs to 2500 and note why in the data row: 2.5 s is past a 2 s bound but short of a slightly longer one. Then I add slowStationStaysShown. The station answers Ready first. Then every answer is delayed by 1.2 s and the station reports previewing. The row has to reach "A - Preview" and stay there through a 2.6 s wait. The recorded texts must be exactly Ready then Preview, with no "Not answering" in between. If the dialog measures silence from the connection rather than from the latest answer, the row flips within the bound's own time. So the fix is to restart the silence timer on every answer. Closing and reopening the connection would also keep the row alive, but it would hide a station that really stops answering, and stationBackOnAFreshConnection still expects the Not answering then Ready sequence.

The flood case extends repliesSplitAcrossReads. After the long text, one read carries twice the per-read cap of "No Camera" replies followed by "Preview". The dialog should act on the latest replies, so the texts seen end with a second "P - Preview" and the colour ends yellow instead of red. The width check now looks at the long text, the third entry, because that is the text that widened the list. The cap, StationPoll::MaxTextsPerRead, limits how many texts are handled from one read. Handling the first texts and dropping the rest would keep a stale status, so the kept texts have to be the last ones.

For readyOnceEveryStationReportedTheCapture I use two stations, with A capturing toward 10 frames. The test runs the sequence twice so that per-capture state must reset. A goes through "Captured 0/10" back to Ready, and readyAllSignal must still be silent, because B has not reported this capture. Then B reports only captureDone, which probably arrives as "ReadyDone" in the same read that ends in "Ready". That must count as a report, and the signal must fire with B's row still showing Ready. So a report is marked per station per capture, from either a capture state or a done reply, even when a later Ready in the same read wins the displayed text. The marks are cleared when a capture starts.

The capture-not-started check becomes a timing assertion from the press. I record when captureNotStarted fires and use a TimerOrder helper so that a timer due 6 s after the press finds the "Capture problem" box already shown. The signal must also not have fired before 4.75 s, since the bound's timer can be up to 5 % off either way. The message text and the checked Capture action stay the same. The helper needs its header, and the dialog probably needs its 5 s timer started at the press itself and not at some later event.

What the tests pin down is this: silence is counted from the latest answer, the last texts of an oversized read win, ready-for-all waits for every station's report of the current capture, and the capture warning lands inside its 5 s window.